The back buffer belongs to the content view, yet ZorvinArea keeps the bitmap and its graphics. ContentView, ScrollView and the controls class can therefore read and write the area's private state only as friends. Move ownership to the view so the area no longer needs those friend grants, and keep the test helpers working.

Today ContentView's static helpers (SetupBackBuffer, CleanupBackBuffer, CheckBackBuffer, Draw) reach into ZorvinArea's private fBackBuffer and fBackBufferGraphics through a friend grant. The test-access helpers read those same fields directly. I am giving ContentView its own members for the bitmap and its graphics, plus a const GetBackBuffer accessor, and ZorvinArea will hold a ContentView reachable through GetContentView. The view needs an out-of-line constructor and destructor because it holds unique_ptrs to the incomplete gfx::Bitmap and gfx::Graphics types. I am deleting copy, since it owns the buffer. With that in place the friend lines for ContentView, ScrollView and ZorvinAreaControlsWin can go. The members those classes used, such as ScrollBarTo, BarPosition, AlignScrollToCell, scale and brush, become public accessors instead.

In this test helper, HasBackBuffer used to check the graphics pointer, and it will now check the bitmap through GetBackBuffer. SetupBackBuffer sets both, and CleanupBackBuffer resets both together. The one gap is SetupBackBuffer's early return. That path probably leaves both pointers null, but I should confirm. A test should pin down that the buffer is null before layout, present after drawing, and sized to GetShownBounds.